The change-troop-district command tests prove the same thing twice. A standalone test opens the dialog on a row whose comment holds tildes and a literal "%7E", then checks the dialog fields and the sent comment. The main save test already opens the dialog, records what it shows and checks the sent change row, but it uses a plain comment. The tilde case should be folded into the save test so that one test covers both. Nothing the tilde test checks should be lost. The suite gets smaller and easier to read without losing coverage.

Today SaveSendsTheChangeRowWithItsOrigin shows two ranges and clicks row 1, which carries assignment 1002 and the comment "second box". It records what the dialog displays and saves. It then expects the shown values to be "1100101", "1100200", "1002:SMITH, JR,JOHN,Q", "C4" and "second box". It checks message type 34 and the TRP_ID and TRP_DIST_ID key criteria, and that exactly one UPD change row goes out with that comment plus CommentStamp(StampMoment()). Finally it checks that no errors were reported and the mouse pointer is back to default. CommentHoldingTildesReachesTheDialogWhole repeats much of this on a one-row list. It reads txtComments, lblForm(5) and txtTroopDistrict, moves to "B1", saves, and checks that the comment survived both in the dialog and in the sent row.

The tilde test exists because comments probably travel through some tilde-delimited encoding somewhere. A comment like "boxes 3~5 damaged ~ see memo %7E 12" must come back unsplit, and the literal "%7E" must not be decoded into a tilde. That concern is real, but it does not need its own fixture setup. Once the save test uses this comment instead of "second box", its existing assertions on the dialog's shown values and on the ChangeRow comment cover the same round trip. They check the comment in the dialog and in the message, and they also check the to-range and the station text.

I am folding the tilde case into the existing test instead of keeping a separate test with a shared helper. The save test already captures every field the tilde test read, so a helper would just hide two near-identical bodies. I declare the comment once as a local constant and use it in the ShowRanges row, the ElementsAre expectation and the ChangeRow expectation. A short comment says why a tilde-heavy string is there, so nobody later swaps it back for something plain.

There are some differences to watch. The old tilde test used row 0, which has assignment Value(0) and to-range 1100100. The merged check runs on row 1, which has an assignment, so the shown to-value becomes "1100200". That is fine, because the tilde concern is about the comment, not the assignment. The error-report check still holds, and the single-row send now holds through the exact ChangeRow comparison. I should confirm that the dialog actions in the save test leave the comment field untouched. Otherwise the shown and sent comments would not match the constant.

The same cleanup applies in a sibling file. There, the standalone OtherFlagWordsTheMessagesWithoutVerbOrPastTense test becomes one more InvalidEntry row in the parameterized table. That row has flag MOVE, status "Unassign", an empty assignee and the expected message "Selected forms are already ". After both changes, the remaining tests should still pin down the tilde comment reaching the dialog and the sent row whole, and the MOVE wording.